The helper that runs jobs on several threads and hands back results in job order sits inside the command-line tool, so lower-level shared code cannot use it. Computing the parts of a single large file in parallel, as `-j` should also cover, needs it available as shared code.

Today `RunInOrder` and `DefaultJobs` live in the `ortix::cli` namespace in `tools/ortix_cli/ordered_jobs.h`. The adjust command uses them to spread files over `options.jobs` threads and report outcomes in file order. `WritePieces` uses them to render pieces for stdout and calls them unqualified because it sits in the same namespace. Code under `platform` should not reach up into a tool's directory, so splitting the work on a big file cannot use this helper. I am moving the header to `platform/ordered_jobs.h` under the `platform` namespace. I considered a second copy or a forwarding header left in the CLI, but both mean two names for one thing, so I will not do either.

Every caller needs the new include and `platform::` qualification. That covers `WritePieces`, `ReadOptions`, `RunAdjust` and the test. The build rules probably need adjusting too, and that still needs a look. The `-j` help text should say that parts of a large file also run on N threads, while reports and messages stay in file order. The existing `RunInOrder` test should stay as it is under the new name. It checks that results are taken in job order for 0, 1 and 300 jobs at each thread count, with uneven work so later jobs often finish first. It also checks that a throw from job 20 of 50 reaches the caller.